The CSV import dialog gives no way to say which character set a file is in. A file saved as UTF-8 or as Windows-1252 can come in garbled. The user wants to pick the encoding (Automatic, UTF-8 or Windows-1252) and have that choice remembered between sessions, like the other CSV settings.

Config::read and Config::write already round-trip the CSV settings through the profile file. Read parses CSV_SEP and DEVICE. Write sets CSV_SEP and CSV_QUOTES, then writes DEVICE only when there is one or the file had one. Nothing stores an encoding, so the dialog's new encoding choice would reset on every start. I am adding a csvEncoding field to Config that defaults to Automatic. Read fills it only when a CSV_ENCODING key is present, so an older profile without the key keeps the default. The key's value goes in through files::encodingFromName and back out through files::encodingName, which are probably the same names the command line's --encoding option uses ("auto", "utf-8", "windows-1252"). That keeps one vocabulary and avoids storing the enum's index.

Unlike DEVICE, write emits CSV_ENCODING every time, so files written from now on carry nine keys, or ten with DEVICE. The header comment describing the key order has to say so. What encodingFromName does with an unknown name still needs a look; it should fall back to Automatic rather than pick something arbitrary. A test should cover three things: a write-then-read round trip for each encoding, a profile without the key reading as Automatic, and an unrecognised value not corrupting the other fields.